Register bytes are ambiguous when written with a leading zero. A byte such as "046" is taken today as decimal 46, but a C compiler would read the same text as octal 38. Someone who copies bytes out of firmware source can end up with a different setting than the one the chip actually runs. Such bytes should be refused, and the error should name the byte. This applies to bytes given singly and to the three bytes given with a node. Spaces or tabs around a typed byte should be ignored.

Right now parseRegisterByte accepts an optional 0x prefix and then reads the remaining digits. Nothing stops "046" from being read as decimal, and whitespace around the text is not trimmed, so it becomes part of the digits. parseRegisterBytes splits on spaces and commas and parses each piece in the same loop. That lets it fail early, but it keeps no record of which piece was at fault. The caller can only report a generic "three bytes expected" message, and for a leading-zero byte that message would be misleading.

I'll trim with trimmedSpace first and then return nullopt whenever leadingZeroInteger matches. The same meaning then holds in every place that reads a byte. "02" still goes through, because leadingZeroInteger does not match when the octal and decimal values agree, and "0" goes through because it is a single digit. Hex such as "0x2E" is also unaffected. "08" is refused: it has no octal reading, but it still differs from what C would accept. I'll move the splitting into a small helper, byteTexts, that returns the individual texts. parseRegisterBytes can then check for exactly three texts before parsing any of them. The accepted inputs stay the same: too many, too few or a bad byte still give nullopt. The new leadingZeroByte reuses the same split to return the first offending byte text. The node fault text needs the typed bytes passed in so it can give a specific message for a leading-zero byte.

runDecode should check each operand for a leading zero before parsing, and name the register (CANBT1 to CANBT3) in its message. Tests should pin down several cases. "046" and "08" are refused, while "02", "0", "0x2E" and " 30 " are accepted. A three-byte string containing "046" makes leadingZeroByte return "046". Two or four bytes still fail.